A read from the radio into a file finds out only at the end that the file can't be written: a missing folder, a directory in the way, or no write access. The whole transfer is wasted. The command should refuse before the radio is touched and say why. The same goes for multi-port reads into a folder.

Today the read command makes the whole transfer and only then calls saveImage. saveImage relies on io::saveFile, which resolves a symbolic link, refuses a target that exists and isn't a regular file, makes a temporary file beside it, and reports a FileProblem. So a bad target is only discovered after the radio has been read. I want a check of the same kind that runs before the read. Guessing permissions from the path wouldn't match what saveFile actually does. So I'll pull the symlink and status logic out of saveFile into a shared helper. io::checkSaveTarget will use it, create a temporary file, then close and remove it. That gives the same refusals saveFile has.

In this file, canSave mirrors saveImage's wording, "Cannot write file" with the file text and the reason. For a standard stream there is no path to check. Instead it refuses when stdout is a terminal, reusing NoBinaryToTerminal. readCommand calls canSave first. The many-port path checks each port's .dat target before reading and counts failures. A test should read into /nonexistent/folder/x.bin with a nonexistent port and expect exit 2 and the "Cannot write file" message. That shows the file is checked before the port is even looked at.